Some of the C++ sources no longer match the project's formatter style. This file has two examples. One is a function signature whose parameters were wrapped by hand instead of aligned after the opening parenthesis. The other is a pair of if/else branches crammed onto single lines. Other files have similar drift. The code should be reformatted so that running the formatter produces no changes, keeping future diffs limited to real edits.

In this file the signature of comparison_row breaks straight after the opening parenthesis and indents its parameters by four spaces. The formatter instead keeps the first parameter on the attribute line and aligns the rest under it. In split_counts, the branch handling row_col[i] == x puts each if and else-if body on the same line as its condition. The formatter puts each body on its own line. It keeps the trailing comment "old value stays as an upper bound" attached to the stale[i] = 1 statement.

I am only re-wrapping whitespace. Braces would be a more defensive way to break those branches, but they change the token stream. I want a pure formatter result that leaves the logic untouched: strict less-than marks the row stale, strict greater-than raises row_max and calls push. The same re-run of the formatter also re-aligns parameters and trailing comments in the other sources. Since only layout changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.